The comment above `OMainWindow` has one line that runs well past the width of the lines around it, which makes the header awkward to read. Re-wrap that part of the comment without changing a word of what it says.

The class comment describes start-up, the writes that `stateWriter` does off the frame path, when `OnDestroy` writes the options file a last time, and the shutdown signals. One line, the one ending in "`OnDestroy` writes the options file a last time, but", is much longer than its neighbours. This is a layout problem only. The wording is accurate as it stands, so I keep every word and only move the line breaks: "`OnDestroy` writes the options" ends one line, and the clause about start-up reading the file moves down.

The last sentence, about SIGTERM, SIGHUP and SIGINT, stays joined to the previous line, so that line is still long. I accept that and do not reflow the whole block. This belongs with the small tidy-ups elsewhere, such as the `StateWriter` flag and the `GroupPoints` glyph position. No code or behaviour changes here, so there is nothing to test beyond the build still compiling.